When saving a file over an existing one fails partway, the system sometimes takes the old file away from its name and the new one then cannot take its place. If the old file can be put back, the save today deletes the new contents and reports only an error code. The user ends up with their old version and loses the work they just tried to save. In every failure where the new contents did not reach the name, they should stay whole in a file the error points to.

Today `Recover` handles a failed ReplaceFileW where the target is gone from its name. It first tries to move the new file there. If that fails and a backup exists, it tries to move the backup back. When that put-back succeeds, it calls `Abandon`, which removes the temporary file, so the new contents are lost. Only when the move fails and the put-back fails or has no backup to move does it call `Keep` and set `keptIn`. The contract in the header says the same: `keptIn` is set only when neither file can be put back.

The real rule should depend on where the new contents ended up, not on whether the old file came back. So after a refused move, I try the put-back when a backup exists and then always call `Keep`. If the put-back is also refused, I log where the backup is, because the old file now sits only under the backup name. I could have kept `Abandon` and added a copy of the temporary file somewhere else, but the temporary file is already whole. Keeping it is simpler and matches what the both-refused path already does. The comments on `Keep`, `Recover`, the `keptIn` field and `ReplaceFileContents` need new wording to match.

In the test, the 1177 case where the move is refused and the put-back works now leaves two files: the old one under the name and the kept temporary file. The check should depend on whether the save succeeded, not on whether something is under the name. A success must leave `keptIn` empty. A failure must return the replace error, and `keptIn` must read back as the new mix.